At start-up the main window is shown without running its load step, so saved window position, size, state and editor settings are not restored. Also, the program's exit hook kills the process outright, skipping Qt's normal shutdown. Start-up should restore the saved layout, and exiting should shut down cleanly.

Right now `Main` calls `SetDefaultSettings`, reads the config file, builds the `MainWindow` and shows it. `MainWindow` now has a `Form_Load` that moves and resizes the window from the saved twips values, applies the saved minimized or maximized state, and calls `ApplyEditorSettings`. Nothing at start-up calls it. It has to run after `ReadConfigFile`, so it sees the real settings, and before `show()`, so the window appears at its final geometry instead of jumping. The tests and the benchmark already call `Form_Load` right after construction, so doing the same here keeps start-up in line with them.

`RealSurroundings` sets `exitProgram` to `std::exit`. That skips the event loop's unwinding, so the `unique_ptr` that `Main` returns is never cleaned up. I'll use `QCoreApplication::exit(code)` and drop `<cstdlib>`. One catch is that this only stops the event loop. If it is called before `exec()` starts, it probably does nothing, and code after the call keeps running. I still need to check each caller of `exitProgram` against that. A test should check that after `Main` the window geometry matches the saved settings.